The code generator can decode structs with `<if test="...">` blocks but cannot encode them. A struct whose layout has a conditional section gets no way to turn its value back into the bytes the decoder reads, so round-tripping such structs is impossible. Writing an if block should evaluate the same test the decoder uses and emit the taken branch's fields. When a branch's optional members disagree with the test's outcome, writing should fail with an `EncodeError` that names the struct and the member, and says why they disagree.

Today the if block has a decoder and a locals walk. Its branches' payload members come from `collect_if_payload_locals`, and in the struct they are probably options that are set only when their branch is taken. The shared encoder contract wants every construct to have an `emit_encoder(p, m, place)` that writes the inverse of its decoder and binds the same locals, so the translated `rust_test` reads the same values. The if block has no such overload, so structs that contain one cannot be encoded. The maskmap and switch blocks are getting encoders in the same style, and I want the if block to match the maskmap's: the same `encoder_some_binding` names, `encode_error` messages and `is_some()` checks.

My plan: first bind each option member once, through `emit_encoder_binding`. I dedupe with a set, because both branches can name the same member. Then I emit `if rust_test { … } else { … }`. Inside each branch, every member that only the other branch declares must be `None`. Members of the branch itself are unwrapped with a `match`, and `None` returns an error that says whether the test "holds" or "fails". Then the branch's steps run at `StepPlace::IfBranch`, so each one reads its `{ident}_v` binding.

There is an edge case. A member declared in both branches must not get the "present although…" check, or the taken branch could never pass. Skipping names the branch itself declares handles this. An empty false branch still gets an `else` that checks absence, which is correct. Tests should cover: a round trip with each branch taken; an error when a true-branch member is missing; an error when an other-branch-only member is present; and a shared member that is written without a spurious error.